When the mouse pointer leaves the X11 window, the desktop inside still believes the pointer is at its last spot, so hover effects stay stuck on whatever was under it. When the pointer really goes off the window, the desktop should see nothing under it. A drag with a button held should keep working across the edge.

Right now the presenter window asks only for exposure, key, button, motion, structure and focus events. The event loop forwards MotionNotify to the sink as PointerMoved, and nothing ever reports the pointer going away. The router therefore keeps its last hover target. I'll add LeaveWindowMask to the window's event mask and handle LeaveNotify by calling a new PointerLeft on the sink. The sink interface, TDisplay and TInputRouter each need that method. The router hands its Moved hook a far-off point, so nothing is under the pointer, and it skips this while capture, grab or moving is active.

On the X side I filter twice. Crossing events with a mode other than NotifyNormal come from grabs and ungrabs, not real exits, so I ignore them. I also ignore a leave when Button1, 2 or 3 is held in the crossing state, because X keeps sending motion during the implicit grab and a drag must carry on. Tests should check that a plain leave clears hover, and that a leave during a drag or with a non-normal mode does not.